The calibration tests have grown with overlapping cases and a separate test that repeats the setup of its neighbour. A cancelled fit under a new location name lives in its own test, although the cut-short, save-or-not test already drives the same cancel path with the demo's location. Several cases, checks and an include add nothing to what is proved, and the nine-weighing case is longer than its point needs. I want a leaner calibration suite that still pins down the same behaviour: cancelling, saving only on Yes, leaving files untouched on No, and the diet checks. It should be quicker to read and to run.

Two tests both cancel a fit through app.growth.cancelRun from onProgress. CancelledFitAndNoSave opens the screen as "Farm2" with progressEvery at 50, answers No, and then checks several things: the Cancelled status, that lastRuns matches the evaluations, that cancelRun is cleared, that finalAge is past 21, that the location is not loaded, and that Demo.plt, Demo.cal and Farm2.cal match. PoorFitIsSavedOnlyOnTheUsersYes already loops over good and poor curves, attended and unattended, and cancels at the first run with progressEvery at 1. The first test is really one more row of the second, with a different name and answer.

So I fold it in as a case. I give Case a name field that defaults to "", meaning the location's own, and pass it to OpenScreen. I add the row "a good fit under a new name, No". The per-iteration checks that were only in the old test move into the loop and now hold for every case: the status is Cancelled, lastRuns equals outcome.fit.evaluations, cancelRun is back to false, and finalAge is greater than 21. lastRuns becomes a local that the lambda captures by reference. The location checks run only when a name is given: the location is not loaded, and Demo.cal and Farm2.cal both equal the saved Demo.cal. I read Demo.cal whole once, before the loop, the same way as the .plt. A few checks from the old test are dropped on purpose. The bound of fewer than 200 evaluations made sense with progressEvery 50; with progressEvery 1 the fit is cut after its first progress call. The herdSex check goes as well, since every case now sets herdSex to 0. Because the old test's comment carried the cancelRun and "No under a new name" story, I merge it into the new test's comment and rename the test to cover both good and poor fits that are cut short.

Elsewhere I drop what repeats. CommandChecksStopBeforeTheScreen saved locationName before the call and compared it after. That adds little, because the window stays None and the inputs form stays hidden, so I remove it. ScreenWarningsThenDietChecks checked that cancelRun stays false, which the cancel path now pins. In PoorFit, "on the mark" lies between "2 days early" and the late case, so it proves nothing the others don't. In the diet limits, protein "30" with no message is an in-range value like Diet 1's energy row, so it goes.

In ContinueKeepsEveryWeighing, the nine-weighing case only needs more phases with feed than there are diets. Five weighings give four phases with feed against three diets, which still raises "Look at the Energy Value of Diet 4". I keep the feed figures apart from the diets' amounts and move the explaining comment above the case, so it no longer trails the closing brace. The case name changes to say what matters: more weighings than diets.

The DietsTable.h include can probably go, because kDietEnergyRow and the related constants reach this file through another header. I still need to build it and confirm, rather than trust that. Dropping it also fits the table-face test file taking that header on directly.

In the merged test, the Farm2 case must not leak into later rows. Each iteration rewrites Demo.plt and reopens the screen, and the unattended flag and dialogs are reset at the end of each iteration. Farm2.cal is left on disk, but no other case reads it. The tests should still fail if a No answer writes a .plt, if cancelRun is not cleared, or if a new name alters Demo.cal.